Shaded ground rows are slow. Every sample does two lookups, one for the texel and then one into the fog shade table, and the AVX2 kernel needs two dependent gathers. Each row should fetch its final pixel with a single lookup, and the portable and vector kernels should still write identical output.

GroundRowPortable currently reads an 8-bit texel from row.texture. It then maps the texel through row.shade when that pointer is set, and otherwise casts the texel to Pixel. The AVX2 twin does the same work with two gathers, and the second one depends on the first. Most rows are shaded, so this chained lookup happens in the hot loop. It is cheaper to pre-shade the whole 256×256 texture once per fog level. The row then points at a Pixel-typed texture, and the kernel makes a single indexed read. The caller passes either a cached shaded texture or the raw texels. Memory grows with each fog level that is used, but the caches can be built lazily and must be cleared whenever the shade tables are rebuilt.

Afterwards, row.shade is no longer used by the kernel. The AVX2 gather reads four bytes at each pixel, so the shaded buffers need spare bytes past the end of the texture. The tests should check that the vector and portable kernels produce the same output for both pixel sizes, single and double width. They should use Pixel-sized textures padded at the end. Guard bytes should also sit past the row.